When a log file path is a symbolic link, the logger follows it and appends log lines to whatever file the link names, or creates that file. It should refuse to open a link at the log path, so log output never lands somewhere other than the named file.

Right now open_log_file calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK. Plain open resolves a symlink at the final path component, so the log gets appended to the link's target, and O_CREAT creates that target if it is missing. Adding O_NOFOLLOW makes open fail with ELOOP on a final-component link. That is atomic with the open itself, which is better than an lstat check done first, because the path could change between the check and the open. It also gives the same behaviour as the file-write helper, which is getting the same treatment. Links in parent directories are still followed. That is acceptable, since only the named file matters here.

The existing failure path already returns -1. I still need to check that callers handle a -1 from a link the same way they handle other open failures. The comment should say that links are refused. A test should put a symlink at the log path and check that the target stays untouched or uncreated and that the open fails. FdCapture moving into the shared test support probably helps test the stderr side.